Three test files for the main-menu list entries (register lists, collection lists, and the other list actions) each carry their own copy of the same setup. Each starts a data folder, logs in the administrator, builds the main window, connects one group of entries, catches the files the lists try to open, and tears it all down in a fixed order. The copies have already drifted: one records full paths and the others only file names. I want one shared setup the three files use, with each test keeping only its own seed rows, its connect function and its assertions.

Today the register-lists test builds everything in `init`. It makes a `testing::StartedSession` and logs in the administrator. Through a local `table` lambda over `base::quoteSql(storage::tablePath(...))` it inserts two households into Gospodar.dbf and two debts into Datorii.dbf. Then it constructs `app::MainWindow`, calls `reports::ui::connectRegisterListActions`, registers a local `Opened` object as the `file` URL handler and clears its list. `cleanup` calls `testing::cancelPendingPollers`, unsets the handler, and resets the window before the session. The collection-lists and other-list-actions tests repeat this almost line for line. The only differences are the seeded tables, the connect function, and what the catcher stores: `Opened` keeps `QFileInfo::fileName()`, while `OpenedFiles` in the other file keeps the full local path.

I'll put this into a header, list_actions_fixture.h, that all three include in place of session_fixture.h and ui_test_support.h. It holds an `OpenedFiles` class and a `ListActionsFixture` struct. The catcher records full paths, because the other-list-actions test builds a `QFileInfo` from `files.back()` and needs the real location. A `names()` helper gives the bare file names that the register and collection tests compare against, such as "ROL0.xls" and "Matricola0.xls". Storing paths and deriving names covers both uses without two catcher variants.

The catcher registers itself as the `file` handler in its constructor and unregisters in its destructor. The fixture holds it in a `unique_ptr` next to the session and the window. Each `start` then gets a fresh, empty list, so the explicit `files.clear()` goes away, and the handler can't outlive the object it points at. `start` takes two callables. The seed receives the fixture by const reference, so it can use a `table` helper in place of each test's lambda. The connect callable takes `app::MainWindow &` and `app::Session &`, and the existing `connect...Actions` functions can probably be passed directly if their signatures match; that needs checking for each of the three. A base class with virtual hooks would also work. Plain callables keep the tests as composition, with the seed rows written inline where the test reads them.

Order matters. The rows must be written after login and before the window is built and connected, as the current `init` does, so the entries see the data. `stop` has to keep the current teardown: cancel the pending pollers first, so no worker callback reaches a dead window, then drop the handler, the window, and finally the session. I need to make sure `stop` follows that order and doesn't rely on member destruction order by accident.

In this file the test bodies only switch to the fixture's members: `main->` becomes `f.main->`, and `opened.files` becomes `f.opened->files` for counts and `f.opened->names()` where names are compared. The collection test's `run` helper and the other-list-actions loop change the same way. The session_fixture.h and ui_test_support.h includes and the local `Opened` classes go away where the header now supplies them.

The existing tests are the check, and their assertions stay the same. The roll register produces exactly "ROL0.xls" after asking for its rolls. Answering NU to the print question leaves the opened count at 1. The Matricol entry with "juridica" produces "Matricola0.xls" and leaves the other entries enabled. In the other file, each borderou entry opens one more file, and the full path is still available. If a test leaks the handler or a poller, the next test's count should catch it.